When speech is on but the speech service is down, choosing About shows no About window at all. The user gets only an error box, even though the window has nothing to do with speech. Speech failures are also reported at the moment the failing call returns, so they depend on when a menu handler happens to catch them. The About window should always open. Any speech failure should reach the user once, and only once, even when both the introduction and the later stop fail. The Quick Start Guide should report its failures the same way.

Today MnuAboutClick wraps the introduction's Speak in a try/catch for SpeechError. It only calls ShowHelpWindow when that call did not throw. It then tries Purge, keeps the first failure, and calls ShowErrorBox after the window is gone. The data-driven test encodes this: the "audio on, service down" row expects zero shows and errorsWhileShown of -1. The other rows expect one show and no error while it is open.

The voices are moving to report failures after the call, from the event loop, through a Failed signal, instead of throwing. The fake voice's own test pins this: nothing is reported inside the call, and the report arrives later. With that, a failed Speak no longer changes the About control flow, so the window opens in every row. I drop the "shows" column, rename the test so it no longer says "after the window", and always expect one show and zero errors while it is shown. The events the voice records stay as they are per row.

Because the error box now comes from a queued report, an immediate compare is wrong. I use QTRY_COMPARE for the single "kServiceDown." message. Then I wait briefly and check that the count is still one. That covers the row where both Speak and Purge fail: two failures must still produce a single box. How the main window folds repeated failures into one is probably tied to the audio toggle, as the evaluation test suggests, but that still needs a look. The message keeps its trailing full stop, which the test should go on pinning.

The Quick Start Guide test changes in a similar way. Clicking Play in the Guide no longer reports synchronously. In the real program the failure arrives while the modal window's own event loop runs. So inside whileOpen I wait for an error to appear before returning Rejected, and I warn rather than fail if none comes within the timeout. That way the later assertions see the same state the user would. The Guide, evaluation and print tests in other files also move to QTRY_COMPARE, with a short wait and a count check where "once" matters.